Setting up a Lamm solver's model options means calling SetModelOptions with more than thirty positional arguments: node counts, tolerances, grid and frame flags, step-control values and truncation settings. Many are doubles or bools next to each other, so swapping two of them compiles silently and yields a wrong simulation. The options should be passed as one named record, with the current defaulting rules kept: non-positive sizes and tolerances leave the previous value, and a static grid still overrides a moving frame. The ideal, non-ideal and concentration-dependent solvers should behave as before.

Right now CLammIdeal holds every model option as its own member (minNodes_, stepTolerance_, blend_, truncationSetting_ and so on), and SetModelOptions assigns them one by one from a long parameter list. In this file the concentration-dependent code reads those members directly. SetConcDependentModel clears automaticGridSize_ and optimiseGrid_. CConcDependentPath::Run reaches into L_ for the step-controller tolerances, target, factor and blend, for truncationSetting_ to set trimThreshold_, and for steadyTolerance_ in the quiet-step check.

I'm grouping the options into a single LammModelOptions value held as opt_ and making SetModelOptions take that record. I'm keeping it as a plain struct with field names matching the old setter's parameter names rather than adding accessors. That way each use changes by one member access and the meaning stays the same. The setter copies the record, then puts back the previous minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance and sGridValue whenever the new value is not positive. It still turns off movingFrame when staticGrid is set. The cap logic in Run, which limits the controller when stepTolerance exceeds kConcDependentMaxDc, stays as it is and only reads through opt_. CLammNonIdeal's ChooseTimeStep, SetupGrid and TimeLoop need the same rewrite, and so do the header accessors. Every caller of the old setter probably needs to build the record, so I still have to check them.

Tests should check three things. Non-positive sizes and tolerances keep earlier values. A static grid disables the moving frame. SetConcDependentModel leaves optimiseGrid and automaticGridSize false. A conc-dependent run should also give the same profiles and end condition as before for a fixed set of options.